The question of whether an import undo record or an import report is stored is answered in two places. Each has its own try/catch that treats an unreadable file as absent. These copies can drift apart. One shared answer is wanted so that the controller and the review actions cannot disagree about whether the undo and report commands should be offered.

Right now LibraryController::refreshImportUndoFlag and refreshImportReportFlag each call ImportUndoStore::load() or ImportReportStore::load() inside a try/catch on quill::Error, and map a failure to false. ImportReviewActions holds the same logic again in hasPendingUndoRecord and hasReadableReport. The rule behind all of them is "exists, is non-empty, and can be read, else false", and it really belongs to the stores, because they define what counts as a usable record. I'll add hasRecord to ImportUndoStore and hasReport to ImportReportStore, and document both as never throwing. Then I'll point the controller at them and delete the two ImportReviewActions helpers instead of keeping them as thin wrappers.

The semantics have to stay the same. An empty or spent undo record means no undo is offered, and so does an unreadable or malformed file. A report that fails to load counts as none. The test window's refresh lambdas and assertions need to call the store functions instead. The existing cases should still pin these points down: a record that cannot be deleted after undo is never offered again, and a newly saved record is offered again.